Some source lines, including two label-adding calls in the conversion-progress dialog constructor, run past the project's line-length limit. The code should be brought to the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In the TUkazatel_Konverze constructor, the two calls that add the Czech warning labels to the vertical layout are each written on one line. With the long QStringLiteral texts, those lines run well past the column limit the formatter enforces. Other spots in the project have the same problem: long log lines, test assertions, brace-initialised lists and include ordering. So this is a formatting-only pass. Here, the fix is to break each addWidget call after the opening parenthesis so the new QLabel argument sits on its own continuation line.

I am not splitting the string literals. The user-visible text, the parent pointer and the order the labels are added in all stay exactly the same. That way the dialog looks and behaves as before, and the Label1/Label2 setup that follows is untouched. No new test is needed. What should hold is that the build and any formatter check pass, and the dialog still shows the same two lines of text.